Sending a .syx file to an instrument behind a USB-to-DIN MIDI interface pushes every byte out in one go, so the instrument can be flooded and lose messages. Sending should optionally pace the messages at DIN cable speed so such setups receive everything.

Today SendSysExFile hands the whole file to output.Send in one call, unless it is empty. A USB interface takes that at USB speed, but the DIN side drains at 320 us a byte, so a file with several dumps overruns the instrument. I add a SendOptions struct with a din flag, defaulted so existing callers keep their behaviour. With din set, I split the bytes after each End of Exclusive using SplitAfterEndOfExclusive. I send each piece, then wait its wire time from VirtualMopho::WireTime. An empty piece or a send error stops the loop, and the existing error report still runs. Without din, the file stays one piece, sent unchanged.

Sleeping in tests would be slow, so the options carry a wait callback, and std::this_thread::sleep_for is used only when none is given. The header now needs <functional>. The test writes a program dump followed by a dump request. It checks that the callback sees 300 × 320us and then 7 × 320us, one wait per message, in order.